The window benchmark always runs every part in one go and reports only percentiles of wall-clock time per keystroke. That makes it awkward to use. Under a profiler I want it to run just the part I am studying, such as the advanced-mode or explanation search, without the others adding noise. When a percentile looks bad, I can't tell which keystroke in which box caused it. On a busy machine, clock time jumps around because of other programs. I want to choose the parts to run through environment variables, see each keystroke slower than a threshold I set, and optionally measure the processor time of the window's thread instead.

Today `Bench::Key` sends a press and a release to the box. It waits until the title, grid rows and memo reflect the keystroke, then returns the elapsed `Clock::now()` difference in milliseconds. `main` then runs five groups in order: locate in S3, prefix in S2, advanced mode in S1X, the offered words, and the explanation search in S4. It feeds each group's samples into a `Stats` and reports them. Nothing can be switched off, and a single outlier is visible only through its effect on the percentiles.

I split `Key` in two. `Measure` keeps the present sending, waiting and `seen_` accounting, and returns the time spent. `Key` wraps it and, when a slow threshold is set and the sample exceeds it, prints the time, the box's object name, the box's text and the window title. The box text at that moment is the whole typed prefix, so one line is enough to reproduce the case. The title carries the record count, which hints at how much work the keystroke caused. `Esc` goes through `Key`, so slow Escapes are reported too. That matters in advanced mode, where Esc and "*" should show every record without reading them all. The new word-services test checks exactly that.

For the clock I add `Now()`. It returns wall time in milliseconds by default. When `ZENDO_BENCH_CPU` is set, it returns the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I rejected process CPU time because helper threads would blur what the window's own thread costs. Thread CPU time has a catch, though: work handed to another thread, and waits on disk, vanish from the number. So this mode shows the window thread's own cost, not what the user feels, and the report header says when it is in use. `clock_gettime` with that clock id is POSIX, so this probably will not build unchanged on Windows. That is fine for a Linux benchmark, but it is worth keeping in mind.

`ZENDO_BENCH_ONLY` is a comma-separated list, split with `SkipEmptyParts`. An unset or empty variable means everything runs. Rather than restructuring `main`, I guard each loop: `break` at the top of the range-for loops, and an extra `&& wanted(...)` in the counted loops. The explanation group has two loops, and both are guarded by the same name. The setup between groups still runs, including the `mode` switches, loading the long words and building the `offer_keys` lambda. That costs little and keeps the window in the same state as a full run.

Edge cases. Skipped groups leave their `Stats` empty, so I still need to check how `Report` prints an empty set, because it must not divide by zero or index an empty vector. An unknown name in the list silently matches nothing. A threshold that fails to parse becomes 0 through `toDouble`, which disables slow reporting, and that is the sensible fallback. The slow line is printed after the measurement, so the printing never counts in the sample.

The benchmark is a tool, not a test, so it gets no test of its own. I will check by hand that with no variables set the output matches a normal run. Then I will check that "only=advanced" reports samples just for the advanced rows, and that a tiny threshold prints readable box texts for Turkish input, which is why `toUtf8` is used.